In the MSBuild support code, short guard statements are written two different ways: some single-statement `if`, `while` and `for` bodies sit on their own line, others share the line with their condition. Put the short ones on one line everywhere so these files read consistently. Behaviour must not change.

In InstalledDotNetRuntimes the early steps are two plain guards. One falls back to the windir variable when SystemRoot is empty. The other returns an empty runtime list if both are empty. Each is an unbraced `if` whose single statement sits on the next line. The same two-line shape recurs in the path helpers, the property layers and the parser. The goal is one layout: a short unbraced body goes on the same line as its condition. A longer one, such as the reserved-property throw in SetValues, stays wrapped because it would not fit.

This is whitespace only, so the control flow must stay exactly the same. I will not add braces or merge the guards into one expression, because that would mix a real rewrite into a formatting pass. No new test is needed. The existing tests for runtime discovery, path joining and property lookup should pass unchanged, and a reviewer can check the change by comparing it with whitespace ignored.